Several unit tests check the same behaviour that other tests already cover end to end. One example is the language font's face and charset landing on a window's controls. These duplicate assertions make the suites slower and more brittle. Each behaviour should be checked in one place, and the remaining tests should point to the test that owns it.

In the window-fonts test, after `sApplyLanguageFont` I currently assert two things on the label: its family is "ＭＳ Ｐゴシック" and its charset is 128. I understand that LinkMainWindow.JapaneseCaptionsAndFont already checks face and charset on every control of a window. So those two checks here repeat that test. I will drop them and leave a comment naming the test that owns them. The rest of this test is what it uniquely pins down. It checks that the font lookup gives the face and 9 points. It also checks that `sApplyCharset(&window, 0)` changes only the charset and leaves the family as "ＭＳ Ｐゴシック".

I considered keeping the charset-128 check as a guard before the 0 check. But the later assertion already proves that `sApplyCharset` takes effect, and the family check proves the face arrived. I am trimming in the same spirit elsewhere. The registry read-back goes, pointing to VirtualInstrumentTraces. The bound-field status check and the 19200 baud checks go, pointing to LiveRun. The serial dump tests are removed along with their helper and their QSignalSpy/QTest includes. Before I finish, the referenced tests still need a look to confirm they really assert what these comments claim.